The analyser forgets everything between runs. Each time it starts, it measures "sim" unless --input names something else, and it assumes a 10 V full scale unless --full-scale says otherwise. A user who measures the same sound file or the same ALSA/JACK input every day has to retype it every time. A calibration they have set up is lost as well.

The analyser should remember its settings, including the source it last opened and its calibration. It should start from them when the command line says nothing. Tests and scripts need a way to start from the plain defaults and save nothing.

Today `InputOptions::read` fills `AnalyserOptions` only from the command line. --input defaults to "sim". --full-scale defaults to the string "10", and that string is always parsed into `analogue_full_scale_v`. Because of this, the options cannot tell "the user asked for 10 V" apart from "the user said nothing". Any saved calibration would be overwritten by the literal default on every run. The same goes for --input: `parser.value(input_)` returns "sim" whether or not the user typed it.

So the first step is to make the defaults distinguishable. `analogue_full_scale_v` becomes an optional on the options struct. I drop the "10" default from the --full-scale option and parse the value only when `parser.isSet(full_scale_)`. The positive-number check and its error text, "--full-scale takes a number of volts above 0", stay as they are. The analyser side then falls back to the saved calibration when it has one, and to `kAnalogueFullScaleVRms` when it does not. For --input I keep the "sim" default so that `base.input` always has something to fall back on. I also record `!parser.isSet(input_)` as `input_from_settings`. The analyser opens the saved source only when no --input was given. If the saved source cannot be opened now, it warns and uses the named one.

I could instead have made the command-line layer read the settings file and merge them itself. I keep it out of here instead. This file only decides where the settings live (`instrument::analyser_settings_path()`, from instrument/persistence.h) and whether to use them at all. The analyser owns loading and saving, and it already needs the file to save the source it ends up opening. An empty `settings_file` means "defaults, keep nothing", which is also what the tests want when they build options directly.

A new --no-restore flag leaves `settings_file` empty and `input_from_settings` false. I list it on every platform, including the Windows branch of `options()`. Its help text names $XDG_CONFIG_HOME/vantel-dmm/analyser.conf so users know where the settings live. The help for --input and --full-scale changes too, so it says the default now comes from the last run. The full-scale help also notes that a live input's volts are not calibrated to the nominal 10.

Tests should cover several cases. Without --full-scale, `analogue_full_scale_v` stays empty, while "--full-scale 5" gives 5 and "0" gives the error. Without --input, `input_from_settings` is true and `settings_file` is set. With --input, `input_from_settings` is false and `settings_file` is still set. With --no-restore, `settings_file` is empty and `input_from_settings` is false, whether or not --input is given. Existing tests that relied on a fixed starting state should probably pass --no-restore, or build options with an empty settings file, so that a developer's saved configuration cannot leak into them.